Turning the mouse wheel over some knobs does not behave evenly. On the skewed knobs, such as the EQ frequency and Q, wheel notches near the flat bottom of the range barely move the value or do not move it at all, while linear knobs step normally. Every wheel event should move exactly one parameter step across the whole range of every knob: band input, EQ, mix, output, the algorithm knobs and master volume. Users expect the wheel to be a reliable fine-adjustment tool.

Right now this band control view binds its input, freq, gain, Q, mix and output StepWheelSliders through a local alias for JUCE's stock AudioProcessorValueTreeState::SliderAttachment. The algorithm views and the master volume knob in the editor bind their knobs the same way. The wheel change comes out as a fixed proportion of the slider's length. On a skewed range such as bandEqFreqID or bandEqQualityID, that proportional change shrinks to almost nothing at the bottom end, so a notch there does not reach the next step. The wheel handling in StepWheelSlider has to produce whole steps. I also want every knob bound through one project-owned type, KnobAttachment, rather than the raw SliderAttachment, so that how a knob connects to its parameter is defined in one place and the knobs cannot drift apart.

In this header that means including KnobAttachment.h, dropping the SliderAttachment alias, and changing inputAttachment, freqAttachment, gainAttachment, qAttachment, mixAttachment and outputAttachment to unique_ptr<KnobAttachment>. The ButtonAttachment and ComboBoxAttachment aliases stay. The .cpp files that call make_unique have to change to match, and so do the AlgoViews and PluginEditor members. A test should build a StepWheelSlider configured the way the editor sets it up, for skewed and linear parameters alike (freq, Q, asymmetry, mix). It should start at range.start and check that each wheel event moves exactly one interval, up to the top and back down. Each event needs its own timestamp, because the framework drops repeated events.